The render command line has no access to LV2 plug-ins. It cannot list the installed ones, add one to the chain by URI (--add-lv2), or set a slot's parameters (--set). Chain files that name plug-ins do not load either. There is also a silent-failure problem: when an output file cannot be completed as the render closes, nothing is reported and the tool still exits successfully. That leaves a truncated or broken file looking like a good render. Plug-ins should be usable from the command line, and an output that cannot be finished should always be reported and make the exit status nonzero.

Today `RunRenderCommand` handles listings as early exits. After the formats list it returns 0 if there is no input, no actions and no device listing. After the device list it returns 0 if there is no input and no actions. Chain actions go through `RunChainAction(action, chain, text)`, which has no notion of plug-ins. At the end, `setUp->Teardown()` is called and its outcome is thrown away. Status is `128 + stopSignal` when interrupted and 0 otherwise. So a writer that fails to complete its file during teardown leaves no trace.

For plug-ins I create one shared `TPluginHost` per run and pass it to `RunChainAction`. That function needs a matching signature and new `AddPlugin` and `Set` action kinds. Chain loading there also needs a plug-in–aware factory. The host should probably defer the expensive search until a plug-in is actually named or a chain is read, so building it every run costs little. A plug-in listing, printed by `PrintPlugins` with `command.Verbose`, joins the other listings. The early-exit conditions after the formats and devices lists must then also check `ListPlugins`. Otherwise asking for formats and plug-ins together would stop after the formats.

For teardown, I want `Teardown()` to return the exceptions for files it could not finish. The alternative is throwing on the first one, but that would stop the remaining writers from closing. A list lets every output be closed and every failure be reported. I print each one to `err` through `ComposeDSPMessage`, before the `window.failed` check, so they appear even when that path returns 1. A failed file then sets status 1 and takes precedence over the interrupt status. A file left broken is an error whatever else happened, and reporting `128 + signal` would hide it. The GUI side needs the same treatment in its close path.

Tests should pin down several things. Combined listing options must each print before exiting. A plug-in added by URI and then set by slot must take effect. A teardown failure must print its message and give exit status 1, including on an interrupted run. A normal run must still exit 0.